When the ticker tape's template is missing or unreadable, writing the ticker tape page today replaces the existing page with an empty one. That blanks the display for spectators. The page that is already there should stay untouched, and the missing template should be logged once rather than on every refresh. The page must also be found when the web root folder name is outside ASCII.

Today TickerTapePage builds an MLTemplate straight from WebRoot() plus "/templates/tickertape.html". When that template is absent, the result is empty text. WriteTickerTapePage then writes it out with the usual temporary-file-and-rename step and reports success, so the served tickertape.html goes blank. The other pages get a readability check through the shared WebTemplateReadable, which logs each path only the first time it is found missing since the start of the build. I reuse that check here instead of adding a local existence test, so the ticker tape shares the one-time logging. Its lock covers the ticker tape being asked from both the GUI and HTTP threads. I also switch WebRoot() from GetWebRoot, which holds the Windows-1252 settings form, to WebRootPath, the UTF-8 file-system path.

TickerTapePage returns an empty string when the template cannot be read, and it does so before scores.EndPage(), so the scores are not marked as shown. WriteTickerTapePage treats empty text as a failure and returns false without touching the file. A real template never yields empty text, because the table wrapper is always present. The test should cover these: a stale "earlier" page survives two calls, both calls return false, and the log line appears exactly once. A page that cannot be replaced should still be logged.